The learner settings dialogs turn repeat counts, interval seconds and audio quality into combo-box positions and back. A stored value outside the range the combos offer can pick the wrong entry or a missing one. Out-of-range values should go to the nearest end of the range, and an unknown audio quality should fall back to average. Separately, asking a time-mode play form for its dialog play control should not hand back a wrongly typed object.

Today the repeat combo lists counts 1 to 5 at indices 0 to 4, and the interval combo lists seconds 0 to 4 at the same indices. The conversion between value and index is probably done inline where each combo is filled or read, so nothing limits a stored value that lies outside those bounds. Audio quality has the same problem: a value at kAudioQ_Count or below zero is not a valid entry. On the play form side, FPlayMtrlBase::BaseSetSetting stores one mPlayCtrlSet for every mode. FPlayMtrlDilgBase::DilgCtrl then static_casts it to ISettingPlayCtrlDilg, even in mode 0, where the pointer comes from GetExtn()->GetPlayCtrl() and is probably not a dialog control at all.

I want small free functions for each direction of the mapping, plus the combo counts, so every dialog shares them and they can be tested without building widgets. Each one clamps to the nearest end. For repeats, -7 or 0 gives index 0 and 5, 6 or 1000 gives index 4. Index-to-times also clamps, so index -7 gives 1 and index 5 gives 5. Interval seconds of 5 or more give index 4. Audio quality keeps kAudioQ_Worst and maps kAudioQ_Count and -1 to kAudioQ_Average. For the play control, BaseSetSetting should also keep typed pointers, mPlayCtrlTimeSet for mode 0 and mPlayCtrlDilgSet for the other modes, and reset both alongside mPlayCtrlSet. DilgCtrl can then return the typed pointer with no cast and yields null in mode 0. Callers of DilgCtrl still need a look for null handling.

A test should check both combo counts and the round trip at every index. It should also check the clamped cases above and the audio-quality fallback.